Undo and Redo inside a formula's text box do not fit the document's edit history. Typing in the box claims the single undo record without keeping the document as it was, so the edits made before it are lost to Undo. A plain page scroll counts as an edit. A paste is recorded only after it lands. Redo pressed in the box never reaches the document. What is wanted is one history: the box's own typing is a step that Undo takes back after the document's steps, and Redo brings steps back in order, from the keyboard as from the Edit menu.

Today COurEdit::RecordEdit takes no arguments. It sets the document's undo kind to UndoTextBox, stores the current line and marks the document modified. It is called after every key that gets past the early returns in keyPressEvent, after Page Up or Down, and at the end of insertFromMimeData. No snapshot of the document is taken. So when the box's edit takes the record over, whatever the document could have undone before is replaced, and a scroll key does the same without changing any text. Paste runs RecordEdit only after the text is inserted, so anything saved at that point would hold the pasted state. The Undo branch in keyPressEvent hands off to doc->Undo only when the record belongs to the document. Redo has no branch.

I am giving RecordEdit a changesText flag. When the key really alters text, I call SaveUndoSnapshot once for the run: only when the record is not already an UndoTextBox on the current line with a snapshotText. The table cell editor is left out, because BeginTableCellEdit and CommitTableCellEdit already keep the cell's saved document. A key that changes no text, or a key in a computed cell, returns early unless the run is already the box's own, so scrolling no longer steals the record. Page Up and Down pass false. Other keys pass true only when the cell is not computed and the key has text. In insertFromMimeData the call moves before the paste, so the snapshot holds the text before it. Paste changes text, so the declaration probably needs a default of true, and I still need to check it.

For Redo, the box's own QTextDocument redo comes first. Only when document()->isRedoAvailable() is false and doc->CanRedo() is true does the key go to doc->Redo. The Undo case keeps its condition. Both then call the view's new ShowUndoneEdit instead of the two Invalidate calls, so the pane relays out, the caret scrolls into view, and focus stays with a table cell's box. The Edit menu's Undo and the new Redo use the same method. The cell editor's event filter routes Undo and Redo the same way, and the table operations that used to clear undo.kind now save a snapshot first.

Tests should pin down several things: Redo restoring an undone formula with its caret, a new equation line undone after the edit before it, a fresh edit clearing Redo, and the history keeping only its newest kUndoSteps + 1 steps. A case where typing in the box after a document edit still lets both be undone in turn would cover this file directly.